The set-up routines take their mode as a bare int (1, 2, 3, 4, 5). Readers have to remember which number means "from stored", "from defaults" or "run the menu", and a wrong number compiles silently. Every caller of these set-ups should say which mode it means by name, with the compiler rejecting a stray integer.

Today `GraticuleSettings::set_up(int mode)` hands its int straight to `sllgrid3`. Its header comment speaks in numbers, saying the settings come back filled for 2 and 3 and are stored for every mode but 3. Callers write `set_up(3)`, `set_up(2)` or `set_up(1)`, and `mapseis4` tests `mode == 4 || mode == 5`. Each call site repeats the numeric convention, and nothing stops a caller from passing a code that means nothing. The cause is one shared encoding spread as raw literals across many routines.

I plan to move the whole family onto one `SetupMode` type declared in console/setup_mode.hpp. That covers `sllgrid3`, `getfreal`, `readreal6`, `mapseis4`, `smapsh2`, `sprojll2`, `mappoint` and `contours1`. Callers will name modes such as `setup::stored`, `setup::passed` and `setup::menu_from_stored`, and ask `from_defaults()` instead of comparing against numbers. Keeping an int with named constants would be simpler, but it would still accept any integer, so I prefer a distinct type. This header has to include the new one and change the parameter of `set_up`. Its comment should describe the modes by name: the stored modes fill the settings, and every mode but `setup::stored` stores them.

Every call site has to be converted. `readreal6` still accepts odd codes outside the common six, so the type must be able to carry those, and a test should confirm they still reach its error box. Tests should also check that each named mode keeps the behaviour its old number had.